A plain extended model (QV_ModelTypeEx) cannot carry discontinuity handling today; only the second-level extended model (QV_ModelTypeEx2) can. Every extended model should support discontinuities, and a copied model should keep that state. The port type's host-port-type setter should also simply be the containable's own setter rather than a separate copy of it.

Right now QV_ModelTypeEx derives from QV_ModelType and QV_ModelExtensions, and QV_ModelDiscontinuity comes in only as a direct base of QV_ModelTypeEx2. I move QV_ModelDiscontinuity up into QV_ModelTypeEx, after QV_ModelExtensions, so Ex2 inherits it through Ex and keeps it without a second copy. Ex2 then lists only QV_ModelTypeEx and QV_ModelExtensions2. Ex's copy constructor must initialise the new base from `other`. Ex2's constructors probably name QV_ModelDiscontinuity in their initialiser lists, and that needs a look because it is no longer a direct base. Casts to QV_ModelDiscontinuity from Ex2 should resolve unambiguously. I leave Ex's assignment operator unchanged; it still copies only QV_ModelType.

On QV_PortType, the out-of-line HostPortType(int) only forwards to QV_Containable. A using-declaration exposes the base setter directly. The const getter stays. Tests should check that a QV_ModelTypeEx converts to QV_ModelDiscontinuity, that copying keeps discontinuity state, that Ex2 still behaves as before, and that setting a port's host type through QV_PortType reads back through the getter.